Tests that check what the program prints for a body it cannot parse as JSON hard-code the JSON library's error wording. A library upgrade that rewords the message breaks them. Expected text should follow the installed library version, including how unreadable bytes are displayed.

The test support code in namespace bb has helpers such as read_file and known_ids, but nothing that tells a test what nlohmann would say about a given body. So any expectation about a parse failure has to be a literal string tied to one library version. I want a helper that takes the body, asks the library at run time, and returns its words. On success it returns the parsed value's dump(); on parse_error it returns e.what(). The tests and the library then cannot drift apart. I'll declare it next to known_ids, with a comment, and add the nlohmann include.

The awkward part is display. nlohmann's message quotes the offending bytes, and the program shows bytes that are not UTF-8 as U+FFFD. I replace each raw 0xff with the three-byte EF BF BD sequence, advancing past each replacement. This handles only 0xff, not every invalid byte. Tests should probably feed 0xff for bad input, or this mapping needs widening later. A test should pin down that a body containing 0xff yields text with U+FFFD and no raw 0xff byte, and that a valid body comes back as its dump().